Adding a dependency's outputs works out the collision warning's "namesake" note every time, even when nothing collides and no warning is printed. That note looks back over the dependencies listed before this one, so large dependency lists pay for text nobody sees. The note should be built only when a collision warning is actually printed. Every warning's wording must stay exactly as it is now.

Right now `warnCollision` takes the note as a finished `std::string`. `addOutput` always passes `namesakeNote(dependency, name)`, so the note is built for every output, collision or not. `addMergedAliasOutput` tries to skip the work with `target_.hasVariable(dependency.alias) ? namesakeNote(...) : ""`, which copies one of the conditions inside `warnCollision`. Only `warnCollision` knows which of its branches fires: alias present in the target, the name in the target itself, or the name already in the dependency unit's context. I could copy each of those tests to every call site, but they would drift, and the partial guard already shows that. The cleaner fix is to make the note lazy. The parameter becomes `const std::function<std::string()>&`, defaulting to empty, and a small `noteText` helper calls it only at the three `warnOutputCollision` sites. An empty function gives an empty note, so callers that pass nothing behave as before.

The lambdas capture `dependency` and `name` by reference. That is fine because `warnCollision` calls them before it returns. Both call sites can now pass the same lambda, and the hand-written guard in `addMergedAliasOutput` goes away. The header needs `<functional>`, and the doc comment should say the note is asked for only when a warning prints. Other callers of `warnCollision` still need a look; `retryMergedFailures` may be one. A bare string no longer converts to the new parameter. A test should check that warnings with and without the namesake note read exactly as before, and that a non-colliding dependency prints nothing.